The test HTTP server always honours a "Range: bytes=" header and answers with a partial response. That leaves no way to test how the client handles a server that ignores ranges when resuming and sends the whole body with 200. A resource should be able to behave that way.

The test server builds its response from a TestResource. When the parsed request carries a range header starting with "bytes=", it parses the start offset with std::stoul, clamps it to the body size, and goes on to send only the tail. Nothing lets a resource opt out, so every resumed download in the tests sees a cooperative server. Real servers sometimes send the full body with 200 instead, and the client has to notice that and restart or discard what it already has.

I'll add a per-resource boolean, defaulting to false so existing tests don't change. When it is set, the range branch is skipped entirely, so from stays at its initial value, status stays 200, and extra stays empty. Putting the check in that one condition is simpler than undoing the partial-response setup afterwards. A test should start a download, interrupt it, resume against such a resource, and check that the final file matches the body exactly, with no duplicated prefix.